A file that reports its size as 0, such as /proc/self/pagemap, is read all the way to the caller's bound before it is refused. For a script that bound can be tens of megabytes, which costs time and memory for nothing. Such files should be read only a short way, whatever bound the caller gives. The refusal message should say plainly that the file reports no size.

Today readFileBounded rejects a file early when st_size is over maxBytes. A file that reports size 0 passes that check, and the loop then reads whole chunks until filled goes past maxBytes. Only then does it fail with tooLarge. With a caller's bound like ScriptFileBound, an endless /proc file is read to that full size before the refusal. A size of 0 is only a hint, so I still have to read to find where the file ends. I just don't want to trust the caller's bound for these files. When st_size is 0, I'll lower maxBytes to the smaller of itself and a new SizelessFileBound of 1 MB. If the caller's bound is already smaller, it wins. A real empty file also reports 0, and it still reads fine because it fills nothing.

The refusal needs its own message, saying the file reports no size and naming the bound it was actually cut at. The header comment needs updating to match. The test helpers that expect the pagemap message must change too. The memory limit on hostile routes probably no longer needs to allow for a 256 MB pagemap read. Tests should pin the message for pagemap under the script bound ("1 MB") and under a caller bound of 4096 ("4 KB").